When another program adds a recipe file to the data folder and I switch to the recipe view before the file-watch notice arrives, the new recipe can fail to appear in the list. Whenever the view reads the folder, the list must show the recipes actually there, and switching to the view must still feel immediate.

In refreshFile1IfChanged, refreshFile1 and the provisional path in File1_Click, the code asks listing_.names to read the data folder while File1 still holds the names it shows. recipeFileChanged already handles this: it clears File1 and resets File1Shown_ first, so the listing can edit its names in place, and then it calls showListing. The plain reads skip that step. If a read adds a name in place while File1 still holds the names, then File1Version_, listing_.version() and File1's count may all still match. In that case refreshFile1IfChanged would probably treat the list as unchanged and never show it again. A copy would avoid that, but copying the whole listing on every look is the cost the in-place design avoids.

So I'll factor the clearing into letGoOfListing and pass it to listing_.names as a callback. The listing should then call it only when it is about to change names in place, and an unchanged read keeps File1 as it is. I still need to check that the listing side takes the callback and calls it before any in-place edit. All three callers must pass it. The benchmark should write a recipe from outside, trigger the recipe view before the notice, assert that File1's count grows by one, and time it against the 16 ms target.